When a window's web process crashes, runs out of memory or is killed during a self-test, the page that would send the report is gone. The run then sits idle until the timeout fires, and the failure it reports only says no report came. The self-test should fail at once, name the window, say why its web process ended, and include the progress sent so far.

Today the self-test has one way to end without the reader: `arm_timeout` sleeps for `timeout_ms`, builds a `failure` about no report within that many seconds, copies `st->progress` into it under `progress_mutex`, and calls `finish` with exit code 1. The shell now raises a web-process-ended event and by default reloads the page, or asks the learner. During a self-test a reload is the wrong reaction, because the run's progress and its report belong to the page that died. So I want the app to let the run take over through `set_web_process_handler`. From the self-test side I install a handler that finishes the run immediately as a failure. Its message names the window's label with `fenn::quoted` and appends `web_process_end_text(why)`. Both failure paths need the same progress snapshot, so I pull the locked copy out into a local `with_progress` helper and have the timeout use it as well, rather than duplicating the lock block.

`end_on_web_process_end` does nothing when no self-test is running, so normal runs keep the reload behaviour. The startup code calls it right after `arm_timeout`. A test should build `web_process_failure` from a sample label, reason and progress entries. It should then check three things: the text names the window and the reason, `progress` is copied in oldest first, and the run ends with exit code 1. One thing needs a look: the timeout thread may also call `finish`, so it is probably worth confirming that `finish` tolerates a second call.